The IQ encode command and the SDR options each parse `--iq-rate`, `--center` and `--iq-format` with their own copy of the logic. A bad frequency gets a different error message depending on which command reads it: the SDR side gives examples, and the encode side does not. The same words should be accepted, and the same errors given, wherever these options appear. Keeping one definition also stops the copies from drifting further apart.

Right now the encode options file has a file-local `FrequencyArg`. It reads a string with `StringValue`, runs `ParseFrequency`, and reports "takes a frequency in Hz or with k or M". The SDR options file has its own `FrequencyValue`, which writes into a `std::optional<double>` and adds the "(439.9875M, 2.4M)" examples to its message. Both files also repeat the `--iq-format` block: they read the text, call `ParseIqFormat`, and build the "takes cu8, cs8, cs16 or cf32" error. I want both in one shared place, a new `iq_args.h` with a `FrequencyValue` taking a plain `double&` and an `IqFormatValue`, and both files should call those.

The SDR side needs the optional, so I keep a small local wrapper there, renamed `OptionalFrequency` to avoid clashing with the shared name. It parses into a temporary double and assigns the optional only when parsing succeeds, so a bad `--iq-rate`, `--sdr-rate` or `--center` leaves the field unset, as it does today. The encode side uses the shared helper directly for `--iq-rate` and `--center`, and drops `FrequencyArg`. I still need to check what other callers include `sdr_units.h` for and whether anything else duplicates these messages. Tests should check that a bad frequency and a bad format give identical error text from both commands, that valid values such as "2.4M" still parse, and that the optional fields stay empty after bad input.